The Reeb graph finders (patches, straddling patches, edges, node moves and graph centring) reach the direction they work on through `params.reebdir`. The stage loop has to overwrite that field before each direction, and any caller, including tests, that forgets or sets it differently ends up reading or writing the wrong direction's nodes. The finders should act on the direction record the caller hands them, so the run parameters stay untouched during the stage. The patch finder's union-find and numbering should also be easier to follow and test on their own. Output must not change.

Today `find_patches` takes the whole `reeb_graph` and a `run_params`, and picks its target with `reebgraph.along(params.reebdir)`. `find_straddling_patches`, `find_edges`, `move_node` and `centre_graph` do the same. In `reeb_graph_stage` this only works because the loop writes `params.reebdir = d` before it calls the finders, even though it already holds `reeb_direction& graph = reebgraph.along(d)`. So the direction index travels through a mutable global-ish field, while the reference the loop already has goes unused.

I'll pass `reeb_direction&` (const where the function only reads) into each finder and delete the `params.reebdir` assignment from the stage loop. `find_straddling_patches` and `find_edges` then no longer need `run_params` at all. `find_patches` still needs it for `gridsize`. `move_node` takes the direction and calls `graph.node(k)` directly. `centre_graph` needs the index only for the `unplaceable_graph` messages, so it takes `int32_t d`. I could have kept `reeb_graph&` and added a `d` argument, but the callee would still do the lookup. It is simpler and stricter to hand over the one record it may touch. Whether anything else reads `params.reebdir` during the stage still needs a look before I drop the write.

While I'm in `find_patches`, I'll split it up. One piece, `join_members`, builds the union-find over the slice. The scan order stays the same: each member joins its already visited neighbours (p-1, q-1..q+1) and (p, q-1). A second piece, `number_patches`, numbers the patches and accumulates the position sums and counts. The local `slice_components` struct goes away in favour of a shared `union_find` from common. The joins become `join_lower(uf.root(a), b)`. I need to confirm that the shared type roots its second argument and makes a proper union. The exact root it picks doesn't change any output. Labels are given out the first time the scan meets a root, in the scan order of each patch's first point, so any correct union yields the same numbers.

Numbering starts at `first = graph.nnodes()`, and node ids become `first + 1 + m` for the m-th patch. That equals the old `k` loop from `first + 1` to `newcount`. A slice with no members gives empty counts and adds no nodes, exactly as before. The sums are still added in scan order in float, and the mean is still divided by the count, so positions stay bit-identical. The verbose "Patch:" line now prints `node.id`, which is the same value as `k`.

Callers that pass a function pointer with the old signature have to adapt. The finder tests use `build_direction`, which expects the `run_params`/`reeb_graph` shape. There I'll add thin wrappers that pick `rg.along(sp[0])`, since `slicepos[0]` is the direction. The straddling test will call `find_patches` and `find_straddling_patches` with `rg.along(1)`. The stage's loops over levels will pass `graph`, and so will the edge loop and the centring call.

The tests should pin down four things. Drawn slices must still yield the same patch numbering and edges. The straddling test must keep its four nodes in scan order of their first points and the same images across each face. It is worth checking that a finder run for direction d leaves the other directions' records empty, so that no hidden state can steer the writes. And centring should still report the direction index in its unplaceable-graph errors.